Forms with picture buttons show nothing where the button should be. The widget either does not exist yet or does not paint its image, and the single-border property does not affect its look. Picture buttons should draw their image from a resource path and show a border when single border is enabled, so ported forms look right.

The widget tests cover toggle buttons, date boxes and the data grid, but nothing covers a picture button. To match the other widgets, the button is built from a resource path such as ":/pictures/accedi.svg" and paints that image over its area. It also offers setSingleBorder(bool), which has to change what is painted and not just set a flag. I would probably render the SVG scaled to the widget's rect and draw a one-pixel frame on top when the border is on. Nothing should rely on the platform button style, because a native style might leave the image out or draw its own frame in both states.

The test needs the SVG in the test's resource file, so that still needs a look. It should resize the button to 64 by 64 and grab it. The centre pixel must differ from the pixel at (1,1), which proves the image is drawn and not just the background. It should then turn on the single border and check that the grabbed image changes, so the border visibly alters what is rendered.